The end-to-end test that checks one run's options leave the saved prismofront settings untouched only proves half of the promise. It saves a width and height, overrides everything on the command line, and expects a solid green cube. It never shows that a saved value the run does not override still reaches the render. I want the test to also prove that a saved wire mode carries over when no mode is given, and that asking for solid on the command line still wins. The saved registry values must stay exactly as they were throughout.

Right now the test stores the start settings and saves Width 200 and Height 100. It then runs "render" on cube.obj at 64 by 48 with green object, blue background, iso view and antialias 2. It checks the corner pixel is blue, the centre is strongly green, and both the family key and the prismofront key are unchanged. Since width and height are both overridden, nothing in the run relies on a saved value. A private copy that ignored the saved settings entirely would still pass. The companion Linux test even passes "--mode solid" explicitly, so it has the same gap.

I'll save Mode as 0 alongside Width and Height, which is the wire mode. The option list becomes a named vector so I can reuse it. The first run leaves mode out, so it should come from the saved settings. A wire cube at that size leaves most of the picture as background. So beyond the blue corner I'll require that more than three quarters of the 64 by 48 pixels are exactly blue, which a solid cube should not reach. Then I'll append "--mode solid", run again, and apply the existing green-centre check to the new picture. That shows a run option still overrides a saved one. The registry comparisons stay at the end, after both runs, so neither run may touch the saved keys. The Linux test gets the same two-step shape so the two platforms assert the same thing.

The pixel count needs a counting helper on the picture rows. If it isn't there yet it has to be added. The second run only checks its exit code, since the first run already checks that errors are empty. Private-key cleanup now also has to drop an empty vendor key. The family-key comparison probably depends on that staying tidy, so I should confirm it.